The desktop program `velk` always runs in whatever directory it is started from. That directory is where it finds VELK.INI and keeps its daily record files. You cannot point it at another base directory from the command line. It also has no `--help` or `--version`, so a user or a packager cannot ask it what it is without opening a window.

What is wanted:
- `velk [--dir DIR]` chooses the base directory, the same way the other VELK programs do.
- `--help` and `--version` print to standard output and exit, even on a machine with no display.
- A wrong option or a stray argument ends the program with a usage error.
- The window has a proper application identity and icon on the desktop.

Today `main` builds the `QApplication` first. It then takes the base directory from `velk::CurrentBaseDirectory`, which is the working directory. There is no command-line handling at all. That is why `velk --help` needs a display just to start. It is also why a desktop launcher or menu entry cannot choose which base directory to serve, because it cannot depend on the working directory. velk-collector, velk-import and velk-settings are all getting the shared `ParseCommandLine`, `AnswerHelpOrVersion` and `UsageError`, plus `ChosenBaseDirectory`. velk should behave the same way, with its own `ProgramHelp` text.

The Qt case is the subtle one. I want help and version answered before the window system is touched, so I parse argv once before creating `QApplication` and only look at help or version from that first pass. `QApplication` then strips its own options, such as `-platform` or `-style`, out of argc and argv. Only after that do I parse again and report errors or unexpected arguments. If I reported errors from the first parse, legitimate Qt options would be rejected.

I can't simply parse once after construction, because by then help would already need a display. The second parse also gives me `line.dir`, which I pass to `ChosenBaseDirectory` along with `HOME` from the environment. `HOME` may be null, so I need to check that `ChosenBaseDirectory` accepts a null pointer. While I'm here I set the application version from `VelkVersion()`, the desktop file name and a theme icon, so the window matches the installed desktop entry.

A test should pin down that `velk --help` and `--version` exit 0 with no display available. It should also check that `velk -style fusion` is not taken as an error, that an unknown option or a positional argument gives the usage error, and that `--dir` selects the base directory.